The cadre editor cannot tell "this cadre no longer exists" apart from "the database query failed". Opening, cancelling or saving a record reports a failed read as the cadre-missing message, so the real database error never reaches the user. Save results and photo-write errors also arrive in different shapes, and the session marks the cadre lists for re-reading even when a save is refused. Every step should report its failure the same way, keep a database error separate from a user-facing message, and mark the lists for re-reading only when something was actually committed.

Right now `readCadre` returns an optional, so `CadreEditSession::open` and `cancel` can only turn an empty result into `Failure{kCadreMissing, {}}`. The underlying `storedRow` also returns nullopt both when the query fails and when no row comes back, so the database error is lost before the session sees it. `saveCadre` returns a `SaveOutcome` with a three-way enum, a message list, a stage code and a `changedFlag`. The session joins the messages itself, and it ORs `changedFlag` into `listsStale_` before it looks at whether the save was refused. `writePhoto` reports through a `QString` out-parameter.

I want everything to go through the existing `Result`/`Failure` pair. `storedRow` and `readCadre` split their two cases: a query failure carries `db.lastError()` in the dbError slot, and an empty result carries `kCadreMissing`. `saveCadre` returns `Result<SavedCadre>`. A refusal becomes a `Failure` whose message already holds the lines to show, in order: the specific message, then kSaveFailed with the stage code. A success holds only whether anything was written, the cadre ID and the stored values. `writePhoto` has to change to return `Result<void>` in its own file. With that, the session just forwards the failure, and `cancel` shrinks to returning `readCadre` directly. I considered keeping `SaveOutcome` and only adding a dbError field, but that leaves two failure vocabularies side by side.

The stale-list flag now becomes true only after the transaction commits and either the save wrote something or a photo was given. A refused save, a failed photo write or a failed commit no longer marks the lists. The re-read at the end of `save` stays tolerant: if that read fails, the record is still reported as saved, just with no values, as before. The `units/UnitTree.h` include in the header gives way to `db/Result.h`. Other callers of `readCadre` or `saveCadre` still need a look.

The existing record tests can keep their checks if they map the new result back into an outcome view: split the message on newlines and take the stage from the last line. Tests should pin down that a missing cadre gives `kCadreMissing` with an empty dbError. They should check that a save changing nothing reports no write and keeps the given ID. They should check that a refused save leaves the lists unmarked, probably through whatever the session exposes about staleness.